Each project's tests carry their own copy of the same helpers: one that captures log output for a scope, and one that starts a private PulseAudio server. The copies drift apart and have to be fixed in several places. The monitor-source discovery tests should use the shared testing library's PulseServer, and a capture built on the shared log capture, instead of local copies. The tests must keep checking exactly what they check today: the monitor comes from the real server's default sink, the pactl answers table, and the missing-pactl error.

These tests include a local "log_capture.hpp" and "pulse_server.hpp" and take LogCapture and PulseServer from tirncap::testing. LogCapture is built with a level string ("info") and gives messages(), which audioMessages filters for the "[audio]" tag. PulseServer is default-constructed, and discover_monitor_source is then expected to return server.sink() + ".monitor". The pactl it runs finds the test server only if the server's address reaches this process's environment, so the local helper probably sets it up that way on its own.

The shared library already has a PulseServer and a LogCapture in tirn::testing. The shared PulseServer probably does not touch the process environment unless asked, since other users want to run it in isolation. So the first test should ask for it with { .exportToProcess = true } and not export the address by hand. The shared LogCapture is generic: it takes an attach and a detach callback, as the hud pump test's new ErrorStreamLog shows. I do not want every daemon test to repeat the hook-up to the daemon's logger. A small daemon-side DaemonLog wrapper keeps the old constructor, which takes a level string, and messages(), so only the type name changes here. I still need to check that the wrapper restores the previous level and sink when the scope ends, because the table test makes a new one on each pass of its loop.

Moving TempDir out of the log-capture header into its own header means any file that used it through that header needs the new include. Two shared-library test files already need one. After the move, these tests should pass with their assertions unchanged. The default-sink test is the one that shows the server address actually reached pactl.